The preview test proves that no road through the print preview reads records or lays out rows on the window's thread. It cannot say the same for drawing page pictures, for example after changing the zoom. We want the test to catch any page image drawn on the window's thread, so zooming never makes the window stall.

Today renderPageImage just computes a size from the paper and zoom and draws into a QImage. Nothing lets a test see which thread did that work. The layout code already has layoutRowHook, which the test uses to count rows laid out on the window thread. I'll do the same here. I'll add a process-wide std::atomic function pointer, pageImageHook, declared extern in the header, and call it at the top of renderPageImage whenever it is set. A relaxed load is enough because the test sets the hook before the road runs and clears it after. Because it is atomic, a drawing thread can read it while the test thread writes it. A plain pointer would be a data race under a thread sanitizer. Keeping a bare function pointer instead of a std::function keeps the load lock-free and cheap when no hook is set.

The other renderPageImage overload, the one taking a PageModel, probably forwards to the Page version. That still needs a look so that every drawn page is counted once. The test should count images drawn on the window thread and expect zero for every road. It should add a road that changes the zoom box to 3.0, since that road forces new pictures to be drawn. It should also reset the hook to nullptr afterwards.